Sheet exports to PDF currently go through Qt's own PDF writer, while the project has its own PDF drawing surface. We want the PDF export of the chosen sheets, with the legend placed as today, to be drawn by that surface. Printing to a real printer must keep working through Qt's painter. Both paths must produce the same page layout: one sheet per page, the legend on the title-block sheet or on its own page, and the same failures reported when a page cannot be started. The page-drawing logic should exist once, not be copied for each kind of output.

Today paintSheetPages takes a QPagedPaintDevice, begins a QPainter on it, and walks the page plan. For each planned page it calls newPage when needed, saves the painter, calls printSheet with the painter and device, and restores. It also draws the legend on the chosen sheet, or on an extra page after the last sheet when ownPage is set. printSheet and drawLegend each build their own PainterSurface from the painter and device and read the device's width and height. So the whole page loop depends on Qt's paint device, and our PdfSurface cannot be used for it, because it is not one.

I will pull out the part that depends on the output behind a small page target. It has a page width and height in device pixels, a way to draw on the current page through a DrawingSurface, and newPage. printSheet and drawLegend will take a DrawingSurface plus width and height instead of painter and device. The loop in paintSheetPages then only talks to the target. The old device overload stays as a thin wrapper. It begins the painter, returns NoPainter if that fails, wraps painter and device in a private target, runs the loop, and ends the painter. That keeps printer callers unchanged. The other choice would be to copy the page loop into the PDF writer. I don't want that, because the legend placement and page order would then drift apart.

Per-page state matters. In the painter case, each drawing used to get a fresh PainterSurface and, except the legend on its own page, its own save and restore, so the painter target's drawOnPage does the same for every drawing: save, build the surface in a scope, draw, restore. The PDF side has a single surface for the whole document, so its target has to reset the drawing state before each drawing. That is the only way it matches the fresh-surface behaviour. The PDF code holds that state in a recording surface.

Error paths get simpler. Before, every NoNewPage return had to call painter.end() first. Now the wrapper ends the painter after the loop whatever the result, so the early returns in the loop can just return. The width and height are read once before the loop. That is fine, since every page has the same layout. The legend box is still computed before any drawing, as before.

Outside this file, the header needs the target declaration and the new overload. legend and printSheet signatures change, and a painter-based printSheet overload probably stays for other callers. The PDF writer drops QPdfWriter and uses PdfSurface with the new target. Tests should pin down a few things: the page count and where the legend goes for both inline and own-page cases; NoNewPage when newPage fails, both mid-plan and for the legend page; and that a drawing on the PDF surface starts from the initial state even after an earlier drawing changed it.